The playback state the main window shares with its worker threads lives in process-wide globals: the slider-dragging flag, pending seek, replay-after-stop, close-after-stop, fast-forward step, the progress and info run flags, and the info event. Tests have to reset these between suites and reach into them directly. Every suite that opens the main window also repeats the same setup and teardown code. The goal is for this state to belong to the window instance, so it starts fresh with each window. The suites that open the main window should share one harness, and their checks should read the state from the window they opened.

Today each fixture that drives the full main window (MainWindow, ToolsWithLibrary, DashboardInMainWindow, MapProgram) sets itself up the same way. It installs the RecordingBoxes message-box service and usually the ScriptedChooser, points the executable directory at KESTROVA_BIN_DIR, calls ResetMainGlobalsForTesting, and, except in the map suite, checks for libDunmoro.so and libTelvask.so. It then news a COmbrantDlg, sizes it to 1000 by 640 (1200 by 760 in the map suite), shows it, and pumps until the library starts or the window hides. Teardown closes (in the map suite, shuts down), destroys, pumps, and unsets the services. The tests then assert on kestrova globals such as g_bSliderDragging, g_bPendingSeek, g_bReplayAfterStop, g_nFastForwardStep, g_bCloseAfterStop, g_bProgressRun and g_bInfoRun.

The real problem is that these flags and the ManualEvent g_hInfoEvent are defined at namespace scope in the globals source, along with g_pMainDlg. They outlive any one dialog, so a suite depends on ResetMainGlobalsForTesting having run, and a leftover replay or pending seek from an earlier window could leak into the next. I want the dialog to own this state and expose it through Session(), with members named sliderDragging, pendingSeek, replayAfterStop, closeAfterStop, fastForwardStep, progressRun, infoRun, infoEvent and infoResetRequest. A fresh window then means fresh state, and the tests assert through dlg->Session(). The globals source drops those definitions and keeps FrameInfoData and the event-name table.

A per-test reset hook would be the smaller fix, but it keeps the hidden coupling and still needs every suite to remember to call it. Moving the state onto the window is the cleaner route.

While I am editing all four fixtures, I will pull the repeated setup into a shared base, wxtest::MainWindowSuite, in the test support directory. It will own the static dlg, boxes, chooser and haveLibraries members. UseTestServices() installs the services and the executable directory and computes haveLibraries. The dashboard suite passes false because it never used a chooser. OpenMainWindow takes a MainWindowStart. The dashboard needs atOrigin for its Move(0, 0). The map suite needs 1200 by 760, a wait for paint in place of ShowAndWait, and a 15000 ms start wait in place of the default 10000. CloseMainWindow(true) keeps the map suite's Shutdown() path, and the default keeps Close() then Destroy(). Each fixture keeps its own extras: the skin resource directory, the map page folder, and the (void)g_display line. It also keeps its recordings and fixtureError.

There are edge cases to watch. DestroyedWhilePlayingWithoutClose and ClosingWhilePlayingEndsQuickly read Session() before dlg is nulled, so those reads still hit a live object; the teardown must skip a null dlg. The dashboard test sets infoEvent and infoResetRequest directly to stand in for the playback results, so those members must stay reachable and writable from tests. Worker threads that used to read the globals have to reach the owning dialog's session instead. Every such use in the threads and the library callbacks still needs a look, and g_pMainDlg's callers need one too.

The existing tests should pin down the behaviour. Pressing the slider shows sliderDragging at 1 and releasing brings it back to 0. After a seek, pendingSeek is 0. Three fast-forwards leave fastForwardStep at 3. A refused device search leaves closeAfterStop unchanged. Closing or destroying while playing leaves progressRun and infoRun at 0. The suites should pass with no call to ResetMainGlobalsForTesting.